Style plug-ins can only be handed plain ASCII today. Anything else a user types, such as accented letters, CJK, Arabic or emoji, is filtered out before the plug-in ever sees it, and the plug-in always draws at its natural size. We want plug-ins that opt in to receive the whole text as well-formed UTF-8, together with a requested scale. Existing plug-ins must keep working exactly as before. The host should also be able to tell which kind of plug-in it has loaded. All of this needs tests that pin down what each kind of plug-in actually receives.

Right now the host has a single path. renderWithPlugin dlopens the library, looks up GLYPHON_PLUGIN_ENTRY_NAME and calls it with the date digits, the style font and a C string of text. It then checks that the bitmap view is still intact and hands the bitmap back. The text has already gone through the memo filter by then, so only printable ASCII and line breaks arrive, and there is no notion of scale. To support a richer plug-in, the host has to look up a second export, GLYPHON_PLUGIN_TEXT_ENTRY_NAME, and call it with a request struct carrying the text, the date, the font, a version, the struct size and a scale.

I'm splitting the loading into loadPlugin, which resolves both exports, and the bitmap contract check into drawInto, so the old and new paths share one guard. A library that has only the text export is not a style plug-in, because the original export stays mandatory. That means pluginContract returns nullopt for it, and renderTextWithPlugin refuses it. The new entry point returns a PluginRendering recording which contract was used and what scale was actually applied. Callers like the glyphon-gph render tool can then report the characters the old path lost, using charactersFilteredOut.

Before anything reaches a text plug-in, the text goes through wellFormedUtf8. Bad bytes become U+FFFD and zero bytes are dropped, so the plug-in gets a zero-terminated, well-formed string. The scale is clamped to GLYPHON_TEXT_SCALE_MIN and GLYPHON_TEXT_SCALE_MAX. NaN and both infinities are refused outright, because clamping them would hide a caller bug. For an ASCII-only plug-in the scale is ignored and reported as 1.0, and the text is the memo-filtered text, identical to what the old function would have given it.

This test file needs a second fixture library, GLYPHON_TEST_TEXT_ECHO_STYLE. It has both exports and echoes what it was handed into a four-row picture: the text bytes on row zero, the date on row one, and font, version, the low byte of the struct size plus a terminator flag on row two. Row three holds the raw bytes of the scale double. readTextEcho decodes that picture, trimming the zero padding because the text row is at least eight pixels wide. The build also has to pass that path in, and the test includes style_plugin.h for the version and limit constants.

The tests should pin down several things. The contract detection must be right for each fixture, a missing library and the text-only library must give nullopt, and the library must be unloaded afterwards. The text path must be preferred, and every argument must arrive intact across several scales, including multibyte UTF-8 and CRLF. The old export of the same library must still work through renderWithPlugin. Ill-formed input must arrive repaired, with replacement characters and no zero bytes. Clamping needs checks at zero, negative, tiny, the exact bounds and far above, and NaN and infinities must be rejected.

For the ASCII fallback, the result must equal renderWithPlugin on the hand-filtered string, with no byte above 126. Contract breaches must still be refused on the new path: a scribbling old plug-in yields nullopt and is unloaded. A text plug-in that declines the request gives an empty bitmap rather than a failure, and is also unloaded.